Opening a clip from the command line takes noticeably longer than it should before the first frame appears. Start-up either waits for the application to become active or, when no window manager activates it, for a fixed delay, and that wait is pure lost time for the user. The first frame should come up as soon as the event loop is running. We also want a way for a benchmark to measure, on the monotonic clock, when that first frame is on screen.

Right now main shows the main dialog and arms a 500 ms single-shot timer that calls FirstActivation, as a fallback for sessions where the application never becomes active. With a window manager, start-up waits on activation; without one, it always waits the full half second. Either way the user pays latency before anything is drawn. Dropping the delay to zero makes the first turn of the event loop run FirstActivation in the same order as before. A later real activation then has to find start-up already done, and I still need to check that FirstActivation guards against running twice, because otherwise the activation path would start things again. Keeping the single-shot, rather than calling FirstActivation directly before exec, keeps it inside the running event loop after show, as it runs today.

For measurement, I hook the main dialog's OnFirstFrame callback, but only when the environment variable CLIPVANE_REPORT_FIRST_FRAME is exactly "1". The hook prints first_frame_monotonic_us from clock_gettime with CLOCK_MONOTONIC, flushes stdout so a pipe sees the line at once, and closes the window so the process exits. That needs ctime. OnFirstFrame has to exist on TMainDlg and fire once the first frame of the command-line file is on screen; I still need to check that it does. A test should check that, with the variable set and a file given, exactly one such line is printed and the program exits. Without the variable, nothing is printed.